The test that checks knee outputs against sub-knee levels keeps its own hand-typed list of compressor rows (threshold, knee, ratio). Nothing ties that list to the settings the chains actually run, so the two can drift apart without any test noticing. The engine's shortcut of treating every sample quieter than a row's knee floor as below the knee also has no test of its own. The tests should follow the chain's real compressor rows. They should also confirm, for each row, that the floor is sound and that it sits close enough under the knee to be worth having.

Right now `KneeOutputsNeverFallBelowSubKneeLevels` walks a local `Row` array of six triples: 1.5/1.0/100, -0.1/1.0/3, -0.3/1.0/20, -0.15/1.0/100, -0.15/0.5/100 and -0.15/0.5/49.5. The kernels keep their own copies of some of these numbers too. There is a private `kneeFloor` helper plus constants `kneeFloorT0` through `kneeFloorN`, each built from literal threshold and knee pairs. The stage entry points pass times like 15.0, 0.001 and 0.1 as bare literals. The same facts about the chain live in at least three places, and the test only protects the copy it typed itself.

I'm moving the chain's compressor and limiter settings into one description of rows that the kernels and the tests both read. That lets this test loop over `chain::compressorRows` and take `thresholdDb`, `kneeDb` and `ratio` from each row. The knee width stays `kneeDb + 0.01` and the slope stays `1/ratio - 1`, exactly as before. The rest of the test body is unchanged apart from renaming `r.T` and `r.ratio` to the locals `T` and `ratio`. I could keep the local array and just add a comment pointing at the settings. But a comment is the kind of link that breaks silently, and the point is that a new or retuned row gets checked automatically.

`kneeFloor` also has to leave the kernels' internal namespace so the test can call it. It probably belongs beside the curves, since the test reaches it through the headers it already includes. The fixed floor constants go away, because the kernels will work out a row's floor from the row itself.

The floor is the thing I most want pinned down. The fast path below the knee never computes the level. It trusts that any linear sample strictly below the floor lands below the knee, meaning `2*(d - T) < -W`. The loudest sample it skips is `std::nextafter(floor, 0.0)`. The new test runs that value through `levelDb` and then `flush`, which I assume matches how the engine turns a sample into a level. It then asserts that the result is still strictly below the knee.

That check alone would pass if the floor sat far too low, and then the shortcut would do almost nothing. So the test adds a lower bound: the loudest skipped level must be above `T - W/2 - 0.0101`. That bound is the 0.01 dB margin built into `kneeFloor`, plus a hundredth of that again as slack for `pow` and `log` rounding. With both bounds in place, the floor has to sit just under the knee edge, on the right side.

For edge cases, the rows include a threshold above 0 dB (1.5). There are also two knee widths sharing a -0.15 threshold, so the floor has to be right for narrow and wide knees alike. Both assertion messages report the threshold and knee, so a failure names the row. A few small things go with this. The compressor table comment should say it covers the safe chain's compressor. The limiter comment should refer to "cases" rather than "table", to match the struct it describes. The chain test should stop hard-coding slot 0 and the times, and take them from the same rows. Whether every row the kernels use is really listed in `compressorRows` still needs a look when I wire the kernels up, since this test is only as complete as that list.